Many source and test files list `#include "settings/CSettings.h"` first among the project headers. The settings header was probably moved into a `settings/` directory and the include kept its old spot. Includes like `editdata/EditDataStrings.h` have drifted the same way. Some call sites and initializer tables are also wrapped in a way the project formatter would not produce. The code should match what the formatter produces, with project includes in alphabetical order and long calls wrapped consistently. That way later formatting runs make no noise and real edits stay easy to review.

In this file the project include block is mostly alphabetical by path, with a few exceptions. `settings/CSettings.h` sits right after `app/WindowPlacement.h`, and `editdata/EditDataStrings.h` sits between two `display/` headers. The same misplacement of `settings/CSettings.h` shows up across many other sources, tests and benchmarks. It often comes before `display/`, `editdata/` or `platform/` headers. This looks like a header that moved to a new directory without the include lists being resorted. `framework/Component.h` ahead of `editdata/CEditData.h` in one test is the same kind of slip.

I want the formatter's own sorted order, not a hand-chosen grouping. So in each file I move `settings/CSettings.h` to the position the sort gives it. That is after the `platform/` headers and before `tests/support/` ones where those follow. I also put `editdata/EditDataStrings.h` after `editdata/CQuickUndoList.h`. I leave the system and Qt include blocks alone, including the separate `<QMenu>` group in one file, because the sort works within each block. I could regroup by hand, but that would just be undone on the next formatter run.

The remaining edits are pure rewrapping. The toolbar icon table in `buildToolBars` gets narrower column alignment, with the same pairs in the same order. The `messages_.showText` call in `askToSave` breaks after the opening parenthesis. In the worker test, `runWithProgress`, the progress callback lambda, the `CHexWindow` construction and the `EXPECT_TRUE` on paste enablement are rejoined or rewrapped. None of this changes tokens, so behaviour is the same.

One edge case is whether moving an include can change meaning. It can if a header relies on something an earlier include supplied. Each header should be self-contained, but a full build of every touched translation unit will confirm it. No new test is needed, since nothing observable changes. The existing suites, including `StoreUnderWorkerTest`, should pass unchanged. The check worth keeping is that the formatter run over the tree now reports no differences.